Reading long arrays from plist files, especially binary plists, is very slow. Time grows with the square of the array's length, because each item is looked up by index. String arrays and the ControlSurfaceParameterOrder list should read in time linear in their length. The result must stay the same, including the error for a non-string element.

Today the callers loop an index from zero to plist_array_get_size and call plist_array_get_item for each index. The comment I'm adding records why that hurts: libplist 2.2 indexes only the arrays it built item by item. On an array read from a binary list, get_item walks from the first item, so reading every item costs the square of the length. libplist's own array iterator steps along the list instead. So I'm putting a small templated helper next to readXmlOrBinary. It opens an iterator with plist_array_new_iter and calls plist_array_next_item until the item comes back null. It hands each item to a visitor and frees the iterator with std::free, which needs <cstdlib>. Keeping index-based access, or copying items out first, would keep the same walk.

Both callers move to the helper. The visitor can't return early, so the ControlSurfaceParameterOrder reader sets a flag on the first non-string item and skips the rest. It then returns the same message as before. The string-array reader still substitutes nonStringElement. A test should use a large binary plist and check order, empty arrays and the non-string error.